The round-trip test for the settings file leaves some fields at their default values. Among them are formTop, formRight, dataEditorHeight, templateTop and templateWidth. If saving or loading one of these fields broke, the loaded value would still equal the default, and the test would pass. Every setting in the test should differ from its default. That way a field that is not written or not read back fails the comparison, and the test actually guards the whole settings file.

Right now everySettingRoundTrips starts from Settings::defaults(QSize(1024, 768)) and overrides only some fields. It then saves them with ConfSave and loads them into another defaults-initialised Settings. A field that is never touched gives the same value on both sides, whether or not the save and load code handles it. On the geometry side only formLeft, formBottom, templateLeft, templateHeight and dataEditorWidth are changed. So formTop, formRight, templateTop, templateWidth and dataEditorHeight are not really covered. That is the gap the test name promises to close and does not.

I'll give each of those five fields a value unlikely to be its default: 15, 1900, 200, 9000 and 5000. I also want to check the booleans. Each is either set to the opposite of what I expect the default to be, or left as it is. Writing them one per line spreads them across the whole setup and makes any missing one hard to spot. I'll group them with chained assignments: two lines for the options that become true, one for the options that become false. The existing names and values stay, just grouped, and a comment at the top states the rule that every field differs from its default.

One thing still needs a look: whether Settings::defaults for this screen size happens to produce any of the chosen numbers. If it does, that field is still not really tested, so I'll check the defaults before settling the values. The later comparison between saved and loaded should already cover every field. This change only makes that comparison able to fail.